When the main window has no work window open, the area behind it is blank. It gives no overview of where things stand. A user has to open the acceptance list and filter it by hand to see which institutions have not sent, have sent, or are accepted. An institution user has to open data entry and look for the right report. We want a start page behind the work windows that summarises this. Its links should open the acceptance list already filtered to one state, or data entry already on a chosen report. The page should stay current as the user, period and reports change.

Today TfrmMain sets the MDI area as its central widget and keeps only the acceptance window pointer and the work area keeper. Nothing lives behind the work windows. The acceptance window's filter menu knows only AllReports, NotAccepted and CheckErrors, so it cannot show a single state such as "not sent". I will give TfrmMain a startPage_ parented to mdiArea and connect its AcceptanceRequested and FormRequested signals to two new slots, OpenAcceptanceFiltered and OpenForm. OpenAcceptanceFiltered opens the acceptance window and calls SetFilterKind with FilterForState(state). That needs TfrmInputModeHigh to grow single-state filters and a bar that names the active filter. OpenForm reuses an open TfrmInputModeLow if one exists. Otherwise it records the report's index from the page's list as Input_LastReport and then opens the window. Either way it selects the report by id. Each slot returns early when Session->Mode does not fit.

The page has to stay current. SwitchMode refreshes it directly. When a window closes, WorkWindowsChanged fires, but the closing window's report may not be stored yet. So RefreshStartPage queues the refresh, and it skips that refresh when Deinitialized is set or FMode is negative. Export and the two import paths also refresh afterwards. A test should check that each state maps to its filter and that an unknown state falls back to AllReports. It should also check that a form link selects the right report, both in an open entry window and in a new one.